Printing a single invoice (report 13, the printed invoice) is slower than it should be. Even when the report is filtered down to one invoice, it still builds per-invoice sums of amounts and payments for every invoice in the clinic, although the printed invoice never shows those sums and adds up its own lines. On a clinic with tens of thousands of invoices this cost grows with the whole database, not with the one invoice being printed. Printing one invoice should cost about the same however large the clinic is. A benchmark case should check it stays well under 30 ms.

Right now every invoice report takes its FROM clause from kInvoiceFrom. That clause joins the invoice to its doctor, patient, insurance, payment mode and status. It also left-joins two grouped subqueries. One sums inv_amounts per inv_id, the other sums inv_pay_pat and inv_pay_ins from inv_payments. Report 13 builds its FROM as kInvoiceFrom plus kInvoiceLinesLeft. So a request filtered to one invoice, like {invoices.inv_id}=10000, still gets the engine to aggregate both tables over every invoice before joining. The database probably can't push the inv_id filter into those GROUP BY subqueries, so the cost follows the clinic's size. Report 13 doesn't need those sums at all. Its columns come from the invoice and its lines, and the printed invoice sums its own lines.

I'll split the constant in two. kInvoiceOnlyFrom holds only the invoice and the tables it names. kInvoiceFrom becomes kInvoiceOnlyFrom with the two aggregate joins added, so the reports that show kNet, kPaid, kInsPaid or kBalance keep exactly the same SQL. Report 13 switches to kInvoiceOnlyFrom plus kInvoiceLinesLeft. I could instead rewrite the aggregates as correlated subqueries or lateral joins so the filter reaches them. That would change the query shape for every report that does use the sums, and it's more risk than this needs. Dropping joins a report never reads is the smallest fix.

d.tables also matters. Report 13 copies kInvoiceTables, which lists inv_amounts. That list probably drives which table names formulas may use or how field references resolve. If inv_amounts stays in it, a formula could name a table whose alias is no longer in the FROM. So I remove the inv_amounts entry from report 13's copy with removeIf, matching on the first tuple element. Whether kInvoiceTables also lists payment entries that should come out still needs a look. Any report-13 column or formula that uses am or pay aliases also needs a check, because it would now fail. The columns I know of start from i.inv_id.

For testing, the benchmark gains a third case: report 13 with {invoices.inv_id}=10000 against the 20,000-invoice data, goal under 0.03 s. The print line shows the goal per case, with more decimals since times now need millisecond precision. A functional check should confirm that the printed invoice for a given id shows the same lines and totals as before.